The code that loads libpq and SQLite at run time keeps its own private machinery for this: a pointer macro, a holder for the loaded functions and their error, and macros that open the library and resolve each function. The GDAL loader repeats part of it with its own pointer macro. Every new optional library means copying this again, and the copies can drift apart. I want one shared way to declare, load and check a set of functions from a library. Each loader should state only its library and function list. Behaviour must not change, including the error text reported when something is missing.

Today `loadPq` and `loadSqlite` each build a function-local static `LoadedApi` from a lambda. Inside it, `TEVRA_API_LOAD` opens a `QLibrary` by the header-matching file name and expands `TEVRA_API_RESOLVE` for each function in the list. The first failure stores `library.errorString()` and returns early. After that, each loader repeats the same few lines: if the error is non-empty, write it to `*why` and return nullptr, otherwise return the address of the api struct. The structs themselves use a local `TEVRA_API_POINTER` macro. That macro gives each member the exact type of the real function, `decltype(&::name)`, so calls through it are checked against the headers. The GDAL header defines the same thing under another name, `TEVRA_GDAL_POINTER`.

The real problem is duplication. The file holds the only copy of the loading logic, and the GDAL side already has a second copy of the pointer macro. I'll move all of this into one shared header. It will hold `TEVRA_API_POINTER`, left defined rather than undefined so any header can use it. It will also hold the `LoadedApi<Api>` template and a single `TEVRA_LOAD_API(Api, file, FUNCTIONS)` that yields a finished `LoadedApi`. A `functions(why)` member takes over the repeated check-and-return tail. With that, each loader shrinks to one static initialisation and one return.

I could have kept the lambda inside each loader and shared only the resolve macro. That still leaves the error-checking tail copied in every loader, and it is exactly what drifts. Putting the check on `LoadedApi` itself keeps the nullptr-plus-reason contract in one place. I'm keeping a macro for the loading because the function lists are X-macros. Resolving by name needs the stringised identifier and `decltype` on the member, and a plain template can't provide either.

The behaviour to keep is specific. The function-local static still means loading happens once and is thread-safe in C++11, and a failure is remembered rather than retried. The error must stay the `QLibrary` error string, both for a missing file and for a missing symbol. A successful call must return a stable pointer into the static. The `QLibrary` object going out of scope after loading must still leave the library loaded, as it does now. I'll keep that pattern unchanged in the shared macro. The shared header also needs the `QLibrary` and `QString` includes that this file no longer carries. The GDAL header switches to `TEVRA_API_POINTER`, and the comment about typed pointers should live with the shared macro. Whether the GDAL loader's own load-and-register code can use `TEVRA_LOAD_API` still needs a look, because it also registers drivers on the first call.

A test should pin down three cases. With a library file name that doesn't exist, the loader returns nullptr and `why` holds a non-empty message. With a real library but a symbol it lacks, it also returns nullptr with a message. With a real library, repeated calls return the same non-null pointer, and every listed member is non-null.